The data-form tests and the shared test forms find their SQLite file through process-wide global strings, which the fixture sets before each test. That ties every form to hidden global state and clashes with forms and session modules that are now built with the session and server passed in. Each form should find its database through its own session's server instead.

Today LinesForm has a default constructor and reads the global gDatabase. The fixture's SetUp fills it in from app.startFolder() before creating the tables. The shared test forms used a similar global gridDatabase. Those are now changing so that TestModule takes the ServerModule and holds the database path as a member, and forms take their session module in the constructor. With that in place, a global is no longer needed. It also invites mistakes: a value left over from an earlier test, or two apps sharing one variable.

I will give LinesForm an explicit constructor that takes the web::SessionModule. It will find the file through a small helper, linesDatabase, which joins the server's startPath() with "lines.db". SetUp will use the same helper on app.server(), so the fixture and the form cannot drift apart on the path. This relies on startPath() giving the same folder that startFolder() gave, which I still need to check. The registry for linesRegistry probably has to build LinesForm with its session, so the registration call needs a look. The existing tests should pass unchanged, and they then prove that the form opens the database the fixture created.